A wave edge's amplitude steps do not survive a load and a save unchanged. When one step in a hand-edited project cannot be read as a whole percentage, the reader leaves only that step off and still takes the steps after it, so the edge has a hole. A save then writes a count that stops at the hole, plus the later values, which the next load ignores. The wanted outcome is that an edge ends at its first unreadable step, and that a save writes the steps after a gap as not in use. A saved project should then read back exactly as it was saved.

Right now each step is read on its own. In "57.5%", "57%", "57", "x%", the first and last come out OFF and the middle two come out 57, leaving an edge with a hole at its start. The writer is inconsistent with that. For the steps 60, OFF, 50 it writes the count "1", because the count covers only the leading run, but it still writes "50%" into the third slot. The reader never takes that value, since a step past the count stays off. So what the pages show, what the file holds and what a reload gives can all differ.

I make the leading run the single rule on both sides. The reader takes steps in order and stops at the first one that is not a whole percentage. The writer puts "0%" into every slot after the first gap, matching how it already fills the unused tail. I could instead let the count stretch across holes, but the count means the number of steps in use. Holes would also give steps that are off yet still counted, which nothing else expects.

Edge cases stay as they are: "57" without the percent sign still reads as 57, a bad first step leaves the whole edge empty, and steps beyond the count are still not read. The read test should use "57%", "57", "57.5%", "60%" and expect 57, 57 and then all off. That shows the valid "60%" after the bad step is dropped too. The write test should show "0%" for the slot after the gap. The per-step dropped-step warning tests in the project file tests probably no longer fit this rule. A round-trip test that compares the warning against the changed values is the better check, and I still need to look at how the reader's notes word a dropped step.